With MPI search, the pieces of the initial split differ greatly in size. Under binary choices the rightmost piece holds most of the tree, so once the pool empties most ranks sit idle while one rank grinds on. Idle ranks should be able to take over part of a long-running rank's remaining work, so the run finishes sooner.

The root is going to ask the busiest rank for open nodes near the root of its piece. That rank answers with a list of paths, and the root returns them to the pool. The wire format [k, (n, words...) x k] already exists for Solutions. Today the root decodes it inline in its Solutions case, with its own bounds check. Rather than copy that loop for the new reply, I'm moving the encoding and decoding into this file, next to append_path and read_path. Both sides will then share one encode_paths and one read_paths. Solutions and the new Pieces reply both use them, and the rank encodes its donated paths with encode_paths.

For edge cases, an empty message has no count word, so read_paths throws instead of returning nothing. A count that promises more paths than the words hold throws an Mpi::read_paths Exception saying after how many paths the list ran out. I'm relying on read_path to reject a length that runs past the end. A donation of zero paths must still encode as [0], so the root sees the reply. Tests should round-trip zero, one and several paths, including an empty path, and should check both throw cases.